When the tree control gains or loses focus, the current item's mark is not always fully redrawn, and traces can be left behind. The mark shows only while the tree has focus, so it should appear and disappear cleanly on every focus change.

Right now `OnSetFocus` and `OnKillFocus` each look up `GetFocusedItem()`. They cast its ID to `wxGenericTreeItem` and call `RefreshLine`. That cast ties the code to the generic tree's internals. The mark that `OnPaintMark` draws probably reaches slightly past the item's line, so the refreshed area misses its edges. The same three lines are also copied in both handlers.

I'll move this into one private helper, `RefreshCurrent`, declared in the header next to the handlers. It asks `GetBoundingRect` for the item's rectangle and calls `RefreshRect` on it, inflated by 4 horizontally and 2 vertically. This goes only through the public API and invalidates a small margin around the item. The helper does nothing when there is no focused item or when `GetBoundingRect` fails, for example when the item is not visible. A test should check that after focus is lost and regained, the area around the current item shows no leftover mark.